When two desks share the clinic database on a server and both edit the same drug, the later save quietly overwrites the other desk's change. Instead, the save should be refused with a clear notice, keeping what was typed. Working on a local file must behave as today.

Today loadDrug fills the boxes from a single query through drugByIdSql. onSaveClicked then locates the row again and calls updateCurrent. Any failure goes to saveFailed, so nothing notices that the row changed in between. The database layer can now check a row version on a server. The patient dialog takes its version from db.rowVersion() after a locate. Here loadDrug reads with query(), not locate(), so I take the version from the same result, the 版本 column. That keeps it tied to exactly what the boxes show. I still need to confirm that drugByIdSql selects that column on a server. On a file there is no version, and expectVersion does nothing with an empty string, so file behaviour should not change.

On save I pass the stored version back right before updateCurrent. If the failure reason is kChangedElsewhere, I show that text with kTitle and return without closing, so the typed values survive. Other failures still go to saveFailed. The early accept() path before the update is left alone. A test should open the dialog, have a second connection change the drug, and check that the save is refused with the notice while the other desk's values stay. An unchanged row should save normally, and so should a file.